Error replies on the control connection carry an `errno` field, but today it holds whatever value the global errno happens to have when the reply is written. A request with a bad quality factor or a malformed EDID can therefore come back with a nonzero errno left over from some unrelated earlier call, and clients cannot tell a rejected parameter from a real system failure. The `errno` in every error reply should reflect the actual cause: 0 when the request itself was wrong, and the real error code when a system operation or an allocation failed.

Right now `write_json_error` reads errno itself at the moment it formats the reply. Every handler leans on that implicitly. `handle_start_video` even assigns `errno = err` just so the value from `video_start_streaming` reaches the reply. Validation failures such as "invalid quality factor" or "invalid edid" never touch errno. Their replies report whatever was left behind, perhaps by `json_scanf`, `hex_to_bytes` or `free`, or by something long before. The upcoming "request too long" and NUL-string refusals in the packet handler have the same problem, and the tests there expect `"errno": 0`.

I can see two ways out. One is to reset errno to 0 before each validation reply. That is fragile: every new call site has to remember it, and it still mixes real and stale values. The better choice is to make the error code an explicit argument. Then each caller states where the code comes from: 0 for a bad parameter, `err` as returned by `video_start_streaming`, and `errno` read right after `set_edid` or `get_edid` fail. I should still check that those two functions really leave errno set on failure.

The EDID hex conversion needs thought. `bytes_to_hex` returning nullptr probably means one of two things. Either there was nothing to convert, when `count` is 0, which is no system error. Or the text could not be allocated, which I will report as ENOMEM. I should confirm that `bytes_to_hex` does return nullptr for zero bytes, and that ENOMEM's header is reachable here. Quality factor, invalid EDID and refusals of the request itself all pass 0.

Changing the signature forces every caller to update. That covers the handlers in this file, the refresh-mode handler, the rotation handler and `handle_lvgl_call`, which all pass 0, plus the new refusals in `handle_ctrl_packet`. The compiler will catch any call I miss. Tests should check that a rejected parameter replies with errno 0 even when errno was dirty beforehand. They should also pin down the exact replies for over-long packets, e.g. `{"seq": 78, "error": "request too long", "errno": 0}`.